When a portfolio cannot be opened, or a server-configuration export cannot be written, the error box shows only the reason, such as "Unexpected file format." or "File could not be saved…". It does not say which file is at fault, which is confusing when files are opened from the recent list or the command line. Every such message should name the file on its first line, with the reason below. A message that already names the file must not name it twice.

Today a damaged portfolio passed to openDocument produces just "Unexpected file format." in the prompter. A failed export through kExportServers produces a message that starts with "File could not be saved". Both come from core results that carry a bare reason with no path. Some messages are different. The missing-file case already reads as the path, a newline, then "Cannot find this file." and the advice to check the path. So I can't prepend the path blindly, or that message would show the path twice.

I want one shared way to turn a path and a reason into the text the user sees. It puts the path first and the reason after it, but only when the reason does not already name the file. The separator should be a parameter. The dialogs use a newline. The command-line start-up in runTarvelo prints a single stderr line, so it wants ": " instead and should use the same helper for both the open error and the warning. Fixing this in each caller by hand would drift, and the duplicate check belongs in one place. The open and export paths in MainWindow probably both need to use it. The check for an existing name should probably compare against the path as displayed, so the missing-file text is recognised.

The tests should fix the exact damaged-file text as the path, a newline, then "Unexpected file format.". They should also fix the missing-file text unchanged, as a single occurrence of the path. The failed open must still leave the open portfolio and its file path intact. For the export, the message must start with the unwritable path, a newline, then "File could not be saved".